An installed tree keeps its bundled components in a "components" folder beside the programs, but the program never registers them. Only the executable's folder and the user's folder are used. Installed components should load. A build folder's "components" folder must stay unregistered, because the tests keep theirs there.

ProgramFolders starts from FoldersBeside(exeFolder), which lists the executable's folder as the only component location. When the folder is writable and has no installed mark, it returns that list as it is. Otherwise it switches to the user's folders, which probably append the user's components folder under XDG data. Nothing ever looks at a "components" subfolder, so an installed package's bundled components are invisible. I'll check for the installed mark once and reuse the result in the writable test. When the tree is installed and "components" is a folder, I'll push it right after the executable's folder and ahead of the user's folder, giving the order exe, tree, user. The header comment should describe that order.

I won't key this on the folder existing alone. A build folder also has a "components" directory full of test components, and registering those would be wrong, so the installed mark has to gate it.

The test should create "components" in a temporary exe folder with HOME set to "/h". Without the mark, Components should be only the exe folder. With the mark, it should be the exe folder, the components subfolder, and "/h/.local/share/zu-programming/components/", in that order.